The tester simulator can only serve the report and fault it was started with. Tests that need a different report or fault partway through, such as retrying an interrupted download on the same device path, have to start a new simulator. It should be possible to change both while it runs, taking effect from the next request on.

Today a RunningSimulator fixes its report image and fault when it is constructed from its settings, and every request is answered from that. I want a serve(bytes, fault) call on the running simulator that swaps both for whatever request comes next. A reply already being sent must finish as it began, so the swap is picked up when a request arrives, not partway through a write. The simulator answers on its own thread, so the new image and fault have to be handed over under a lock or as one atomic swap. Restarting the simulator instead would change the device path, which the callers want to keep.

The test first checks the 5121-byte demo reply. It then serves a copy with byte 100 flipped and the last byte recomputed as the checksum, and expects that exact copy back. Next, ShortImage on the new report should give 2001 bytes, and NoReply should leave a handshake unanswered within 300 ms.